The menu input layer only reports left and right, from the arrow keys or pad 0. Menus that list options vertically have no way to ask whether up or down is held. Add up/down queries that behave like the left/right ones, with keyboard and pad both counting.

Right now the header exposes LeftHeld and RightHeld. Each is true when the matching arrow key is down or pad 0 is pushed that way. The implementation checks key codes kKeyLeft and kKeyRight alongside pad direction indices kPadLeft and kPadRight. Up and down don't exist at all, so a vertical menu would have to go to g_input directly and duplicate the key and pad mapping. I'd rather keep all of that in one place.

I'll add kKeyUp (0xC8) and kKeyDown (0xD0) next to the existing arrow scan codes. In the implementation file I'll add pad indices 0 and 1 for up and down, fitting the existing 2 and 3 for left and right. UpHeld and DownHeld will mirror the existing pair exactly, so callers can feed them into CountPress for repeat handling the same way. A test should check that each function returns true for its key alone and for its pad direction alone, and false when neither is active.